The About dialog is built against the whole main window class. It reaches into that window's public fields for the language label and into the window itself for font and position. That makes the dialog impossible to build or test without the full main form.

The program caption string is written out in several places, and the built-in hints and dialog titles are set in a different spot from the translated texts, so the two can drift apart.

The main window's header also carries scroll-bar helpers that have nothing to do with the window.

The visible behaviour and captions must stay exactly as they are.

Today `TFrmAbout` takes a `TFrmQuillet&` and uses `main.font()`, `main.frameGeometry()`, `FMain.LanguageCaption`, and probably `ProgramFolder` and `LoadLanguage`. The caption "Quillet 0.6" is spelled in `CreateControls`, in the About dialog's title and logo name, and as `kCaption` in the features code. `CreateControls` hard-codes the English hints through `SetHint` and builds `odOpenSoundFile`, `odOpenPlaylist` and `sdSavePlaylist` with literal titles. Translated texts arrive later through `LoadLanguage`, so the English defaults live in a second place. The main header also declares `TScrollCode`, `ScrollCodeOf` and `IsDropAccepted`, which are pure helpers.

I'll give the About dialog a small abstract interface, `TLanguageHost`. It exposes the host window, `ProgramFolder`, a `LanguageLabel` and `LoadLanguage`, and its protected non-virtual destructor means nobody deletes through it. The main window implements it publicly: `LoadLanguage` and `ProgramFolder` become overrides, `HostWindow` returns `*this`, and `LanguageLabel` returns `LanguageCaption`.

A plain forward declaration would not cut the dependency, because the dialog really does read members. Passing the values in separately would not work either, because `LoadLanguage` has to call back. The caption moves to a single `kProgramCaption` in a version header, used everywhere. The scroll codes move to their own header. `IsDropAccepted` goes away, so its callers and tests still need a look; they can probably use `IsDropExtension` directly.

For the texts, I'll add an `ApplyTexts` that takes a reader of key and built-in text, aliased as `TTextReader` and shared with `LoadFeatureTexts`. The constructor calls it with a reader that just returns the built-in text. It has to run after `CreateFeatures`, because the feature texts are probably applied through it. `LoadLanguage` should then probably feed the file's reader through the same path, so the defaults exist once. `odOpenPlaylist.Filter` stays set in `CreateControls`; titles and the sound-file filter come from the texts. The includes change from `window_features.h` to `window_parts.h` and `version.h`.

Tests should check four things:
- `ScrollCodeOf` still maps each slider action the same way. `SliderMove` with the thumb held gives `scTrack`; otherwise it gives a line up or down by direction.
- A fresh window shows the same hints and dialog titles as before.
- The title equals `kProgramCaption` when nothing is playing.
- `TFrmAbout` can be built over a fake host and shows its label.